Tangents and integrals are attached to a function by the slot it is typed in. When the user edits that function, they can end up following something that no longer makes sense. That happens when the function is erased, or retyped as a different kind of curve such as a parametric circle, a polar r = 2, a point, an inequality or x = y^2. Each should stay with its function while the function keeps its kind, and be dropped when it changes kind or disappears. While a half-typed edit does not yet read, they should wait unshown and come back once it reads again.

Right now derivatives and integrals name their function by a bare slot number (m_function, m_first, m_second). Nothing records whether the function in that slot is still the same function. The graph data can now give each non-blank slot an identity through FunctionId and SlotOfFunction. That identity is reset when the slot goes blank and cleared on Reset or after reading a file, so it lasts only for the session. I need a step in KTGraph3 that keeps those identities current and moves the ties along. For each occupied slot I bump a revision when the equation text differs from the last text seen. Then I work out the curve's kind, but only when the caller says the functions were interpreted; otherwise the kind is Unread and the slot is left alone. A slot whose known kind is not Unread and differs from the new kind gets a fresh identity with a new id, which breaks every tie to the old function. A typo has no readable kind, so it leaves the identity alone; that lets the tangent wait and return. After that, each tangent tie and each integral's first tie (its second only while the first still follows) are asked to Follow, and anything whose function is gone is removed with RemoveIf. I keep the indices removed in m_droppedTangents and m_droppedIntegrals so annotations bound to them can probably be handled by the document's FollowObjects.

A test should go through a table of retyped texts. It should check that both objects are kept or dropped, check their validity flags, check the recalculated slope and area, and check that the tangent label comes back after a broken edit is mended.